The report-writer test files each build the same scaffolding by hand: a fake platform, progress dialog, figure and ledger lists, report writer and XML writer, plus their own code for making an account figure and reading the written file. The section tests are one of them. I want that shared once, so each test file keeps only what is specific to it and new report tests are cheap to write.

Today the Sections fixture derives from the plain gtest Test and declares FakePlatform, ProgressDialog, AccountFigureList, LedgerLineList, a ReportWriter for kEditionKcsakura and an XmlWriter itself. Its Add builds an AccountFigure field by field: code, name and label copied with strncpy up to 30, closing, movement set equal to closing, nature and exclusion. Written closes the writer and returns the fake file at "C:\\s.xml". LedgerSection, NetAssets and NotesList repeat the same members almost word for word, and LedgerSection and NetAssets each have their own figure builder that sets a slightly different subset of fields.

I'll put the members in a common ReportFixture, with one AddFigure taking nature, name, opening, closing, exclusion, label and code, and a WrittenTo(path) that closes the writer and returns the file. Sections then passes an opening of 0, which only matches today's figures if AddFigure sets movement from closing minus opening; NetAssets needs that too, so I'll pin it there and check it. Add must still return the figure reference, and Written and Has keep their signatures, so the section tests stay unchanged and should pass as they do now. They are the real check on the refactor.